When a request times out, the controller writes another copy of it. The device may still answer every copy, in the order they were written. Today only the open request is known. A late answer to an earlier copy, arriving after a newer request is open, can be taken as the newer request's answer, and a late error reply ends whatever is open. A late reply should be recognised as a late copy's answer and stored like a poll reply, without ending the newer request. Late copies from an old connection should be forgotten.

The controller keeps one open request. When the time limit runs out, zeitlimitAbgelaufen restarts the timer and calls nachsenden with the open request's bytes, which writes another copy. Nothing records that copy. Once a reply arrives and beantwortet ends the request, the controller has forgotten that the device still owes answers to the resends. The ZAV evaluation then asks only whether a quittierte line fits the open request, or is an error reply. A line that really answers a copy written earlier is therefore either taken as the open request's answer or treated as unrelated. An error reply ends whatever happens to be open.

The controller is the only place that knows which copies were written, so I keep the bookkeeping there. The family's evaluation stays the judge of whether a line names a given request. I count copies of the open request in m_kopien: one when eintragAusfuehren opens it, plus one for each resend. A resend counts only if it was actually written, so nachsenden now returns the result of schreiben, or false when not connected or the send limit is hit. When offenenBeenden runs, an answered request still owes m_kopien minus one answers. A dropped request (Verworfen) owes all of them. Any other outcome goes with a link ending, so I record nothing. schuldMerken also refuses when not connected. Consecutive copies of the same bytes merge into one entry with a count, and the list stays oldest first.

The family calls zuordnen with a predicate benennt(anfrage, offen). It walks the owed entries from the oldest. The first one the line names is a late answer (Spaet). The device answers in order, so every owed entry before it was skipped and is removed, and its own count drops by one. Only if no owed copy matches do I ask about the open request with offen true. If that matches, all owed copies were skipped too, so the list clears. I considered letting the family keep its own record of earlier requests, but only the controller knows how many copies actually went out and when a link ends. The offen flag lets the family stay stricter for the open request, such as accepting an error reply only as its answer.

The edge cases are at link boundaries. Both verbindungBeginnt and verbindungEndet clear the list, because nothing the old link owed will come on a new one. A request resent and then answered by its own second copy yields Offen, then Spaet. Owed entries still pending while a newer request is open are reported by geschuldet(), so a test can see them.

In the ZAV part, ZAVAntwortAuswerten has to ask zuordnen instead of ZAVAntwortPasst. ZAVAntwortBenennt is given the request text, which is why ZAVAnfrageText is split out of ZAVOffeneAnfrage to strip the trailing carriage return from any request's bytes. beantwortet is called only for Offen. ZAVSchrittwerte::Halten receives the open request's text only when the line answered it, so a late answer is stored like a poll reply. Halten's new parameter and ZAVAntwortBenennt still need checking in their own files.

A test should script sends, waits for resends, replies, drops and new links, then check the sequence of Offen, Spaet and Keine and B's result. The cases to cover are one and two late copies, a skipped copy that is forgotten, older owed copies removed along with a newer late one, a dropped request owing every copy, a new link owing nothing, and a count of one still owed while B is open.